When the settling of a noted move looks for the file, it treats a file at the new name as arrived if it has the noted device and inode. File systems like ext4 give a freed inode to the next new file, so if the moved file was deleted and another file took its inode, the row ends up describing that other file. A file found at neither name, or an unrelated file at the new name, should leave the row naming the old path, as any missing file's row. Also, after an unclosed run, several rows naming one path should become one.

PendingMove already keeps Device and Inode and, where the program kept them, Size and ModifiedNs, with Size -1 for a folder or a note that lacks them. A device and inode match alone cannot tell a moved file from a new file that took the freed inode. I'll give PendingMove an IsNoted(FileFacts) check: the file exists with the same device and inode, and when Size is not negative, its length and modification time match too. A move keeps all of these, so a true arrival still passes, while an inode reused for another file almost surely fails on length or time. Comparing contents would be too costly here. The folder and old-note case keeps its behaviour because of the Size < 0 guard.

The settling then needs one more outcome besides old name, back from scratch, and new name: nowhere. For a file's move I'll handle nowhere like at the old name, with the row keeping the old name as a missing file's row, so it never describes another file. The SettlePendingMoves comment must say this. After an unclosed run, or one open beside another program (FoundUnclosed), several rows may name one path. The row whose time and length match the file stays, the oldest of those, and the rest go. The comment should say that too, and the forward declaration of FileFacts goes in the header.

Tests should give the notes the inode of an unrelated file at the new name, the way ext4 would, and check that the row still names the old path and the other file is left alone.